Online races ignore how the server describes each remote rider. Every rider gets the same default bike and look instead of their own bike, gear, bike and wheel graphics, helmet, number and name. Riders should appear as described. Descriptions arrive from other machines, so each field needs a length limit.

A rider description comes as text. The full form is "bike|gear|bike graphics|wheel graphics|helmet", then a newline, the number, another newline, and the name. There is also a short form, "bike\nnumber\nname". I want one plain function that splits this text into a struct of strings, so that the track-load hook can fill each described rider from it. It should live beside the wire reader, where it can be tested on its own. It works on a string_view and takes off one line at a time. The first line is cut at '|' into the five fields, and it stops early when the line runs out. Any fields past the fifth are dropped.

The text comes from another machine, so it can be any shape. If a field is missing it stays empty. The number keeps at most 3 characters, the name 63, and the other fields 127. A test should cover the full form, the short form, empty pipe fields, a long number, a cut-off first line, extra fields and lines, empty text, and very long fields, checking the size caps. The caller still has to reject texture names that are not "@" data names.